Loading a large plan file freezes the parameter page. Reading and checking the file happens on the GUI thread, and then every row goes into the table in one pass, so with thousands of rows the window stops responding until it finishes. The file should be read in the background and the rows added while the window stays usable. The summary should say a file is loading, and nothing should be sent from a half-loaded plan. If the user picks another file meanwhile, the newer choice wins. A read that fails must leave the previous plan in place.

Today `loadPlan` does everything inside one `runGuarded` call on the event thread. It calls `readWholeFile` on the plan, reads the results file through `orEmptyWhenMissing`, and parses the plan with `readPlan`. It then resets the table, sizes it to the plan and calls `showRow` for every row with updates disabled. After that it sets the summary and the report and selects the first row still to send. That means two disk reads, a full parse and check, and one item-creation pass per row, all before control returns to the event loop. With thousands of rows the window can't repaint or take input for that whole time.

I'll split the work. The reading and checking moves into a free function, `readPlanAndResults`. It touches only its arguments and returns a `PlanLoad` carrying the path, the plan, the results, or a failure message. Because it never touches the page, I take the page's values as a `PlanBase` while still on the GUI thread and capture that by value. The function runs on a `QThreadPool` capped at one thread. It reports back through a `planRead` signal connected queued to `showPlan`. I choose a plain pool and a signal over a future watcher because the panel already works in slots and `runGuarded`. One thread also keeps two reads from running side by side. I still need to confirm that `PlanLoad` can travel over a queued connection. The destructor waits for the pool, and the pool is the last member, so a read that is still running finishes before the panel it emits into goes away.

For staleness I keep a `generation_` counter. Each `loadPlan` increments it, and both `showPlan` and every table slice drop any work whose generation is old. Filling the table becomes `fillTable`, rescheduled with a zero-delay single-shot timer. The first slice clears the table and sets the column count and row count. Each later slice adds at least 64 rows and keeps going until 20 ms have passed. Only after the last row do I clear `loading_`, write the report, select the next row and run `checkRow`. I considered moving to a model/view table, but that would be a far larger change. Slicing keeps `showRow` as it is.

The edge cases need care. If a read fails, the old plan stays, but that plan might itself still be going into the table. I track `filled_` so `showPlan` can resume filling from there rather than leave a half-filled table. Only if the fill is already complete does it clear `loading_` and refresh the summary. While `loading_` is set, `updateButtons` and `btnSendNextClick` both refuse to send. The summary moves into `showSummary` so it can also show a loading message and a "not loaded" state.

Some changes in the plan reader reach this panel too. Unknown header columns no longer block the plan. They come through as `otherHeaders` with per-row `others`, and I show them as extra read-only columns with tooltips. When such columns exist the state column widens to 140; otherwise it goes back to its width from construction. The report also shows when the plan has `notes`, and the summary gets its own wording for a `blocked` plan. The read goes through `readPlanFile`, which returns an error or a `refusal` string, and each of those becomes a failure message.

Tests should check several things. `loading()` is true right after `loadPlan` and false once events have been processed. The send button stays disabled in between. Calling `loadPlan` twice in quick succession leaves only the second plan in the table. A missing or unreadable file keeps the earlier plan and its rows, including when that plan was still filling. A plan with a few thousand rows ends with every row present. Extra spreadsheet columns appear beside each row.